Logger::Emit has grown into one long function that closes the record, queues records a stream emits while this thread is writing, lends the logger's storage during the write, tries every record while keeping the first exception, and restores the kept text through a local struct with mutable flags. It is hard to read, review or change without breaking one of these guarantees. I want Emit restructured into small, named steps that each state what they guarantee, with exactly the same output, locking, exception and storage behaviour as today.

Today Emit works out the record's length, and if the buffer ends on a comma it turns that comma into the closing brace and writes a newline; otherwise it writes "}\n". A local struct, BackToKeptText, holds the logger, a flag, the comma's offset and an active flag. Its destructor puts the comma back, resets pos and claimed to base_length_, and gives storage back when retention_ says so. If t_writing is set, the record is queued in later, or dropped once writing_later is true, and Emit returns. Otherwise it takes the output's lock, points t_writing at a local WritingRecords, and clears it again through a second local struct. It copies buffer_, may lend the storage by setting capacity to 0, writes the record and then the queued ones while keeping the first exception, takes the storage back or frees it, and rethrows.

Nothing here is wrong. The problem is that every concern sits in one body, held together by flags such as restore_comma and active that any line may change. I want each step to have a name and a comment that says what it promises, while the control flow stays exactly as it is.

The restore-on-exit struct becomes a small nested class of Logger, KeptTextOnExit. It has to be nested, or at least a friend, because its destructor touches private state, so I forward-declare it next to Emit in the header. Its destructor calls a new private member, ReturnToKeptText, which contains the old destructor body. Instead of a bool plus an offset, the comma is one size_t with kNoComma as a sentinel. This also means I no longer store length - 1 when length is 0. That value was harmless before, because the flag guarded it, but it is easier to reason about without it. The lending test becomes ChangedKeptText(base_length_) on that class. I have to check it carefully: the old code lent when there was no comma to restore or the comma was at or past base_length_, and the new code refuses to lend exactly when a comma is set and lies below base_length_. These are the same condition. Clearing active becomes Dismiss, called when TakeBackStorage reports that the logger moved to storage of its own.

The steps that do not touch Logger go into an anonymous namespace. WritingOnThisThread is an RAII mark for t_writing that can be neither copied nor assigned. WriteWithLater writes the record, then the later records on the output as it is at that moment, and returns the first exception instead of throwing. Emit itself then reads as a sequence: close, queue if nested, lock, mark, lend, write, take back, rethrow. I keep the declaration order the same, with back first, then the lock, the WritingRecords and the mark. That way the destructors run in the same order as before: t_writing is cleared before the lock is released, and the kept text is restored after that.

The header gains the private declarations for CloseRecord, LendStorage, TakeBackStorage, ReturnToKeptText and the nested class. The changes in the other files, apart from the header, seem unrelated to this one.

Since the behaviour must stay the same, the existing tests are what guard it. They should still cover these cases: a record without fields of its own that closes inside the kept text, so it is not lent and its comma comes back; a stream that logs on the same logger during the write, so the storage is freed and the logger keeps its own; a stream that throws, with later records still written and the first exception rethrown; and many threads writing to one output with every line a whole JSON record. Probably worth adding: a throwing stream followed by a record on the same logger, checking that the next record starts from the kept text.